The filmstrip toggle tests don't match the formatting style the rest of the code now follows: logical-not has no space after `!`, and a one-statement mouse handler is spread over several lines. Bring the file in line so the formatter stops flagging it and reviews show only real changes.

This test file exercises the filmstrip toggle's mouse behaviour. It has two spots that break the house style. One is `expectedState = !expectedState` in the click loop. The other is the `ReleaseWatcher` helper, whose `mouseUp` override is a single statement, counting right-button releases, wrapped across four lines. The same style pass is being applied to the context-menu code, which is where the right-button releases get consumed. There it puts a space after `!` and joins short initialisers and calls up to the wider column limit. I'll apply the same rules here rather than inventing a separate convention for tests.

Nothing about behaviour changes. The toggle flip, the click counting, and the right-release counting in `mouseUp` stay exactly as they are. So the existing tests, `EveryLeftOrMiddleClickFlipsOnce` and `RightReleaseStillReachesMouseListeners`, are themselves the check. They should build and pass unchanged, and no new test is needed.